The scripted runtime used by our tests cannot keep up with the llama runtime interface. Whole answers now come back with token counts alongside the text, and streams can report usage as well. Runtime errors may also carry a machine-readable code. Because of this, the fake either no longer fits the interface or cannot exercise these paths. Tests need to be able to script the token counts that every answer and every stream reports, and to script the code on a failure. That way usage accounting and error-code propagation can be checked end to end.

Today the scripted runtime's `complete` returns a plain `Result<std::string>` built by joining the script's pieces. On failure it fails with the script's message string and nothing more. The `Pieces` stream yields each piece, then an optional failure built the same way, then possibly goes silent. The `Script` struct has no notion of token counts or error codes, so tests can neither check usage reporting nor check that a runtime error's code reaches the caller.

The runtime interface is moving to `complete` returning a `cv_llama::Answer`, which pairs the text with a `cv_llama::Usage`, and to `PieceStream` exposing a `usage()` accessor. The fake has to follow both or it stops compiling. I'll add a `usage` field to `Script` that `complete` copies into the `Answer`. The stream's `usage()` will read it from the runtime's script. I'm keeping one usage per script rather than per request, since the script already answers every request identically. For the error path I'll add `failure_code` next to `failure`. Both the whole-answer and stream paths need the same error, so a small static helper builds `cv_common::Error(*failure).with_code(failure_code)` once. That avoids duplicating it in two places. I still need to confirm that `with_code` with an empty string behaves like "no code", so existing scripts that set only `failure` keep their old meaning.

One edge case is the stream's `usage()`. It reports the scripted totals at any point, even before all pieces are read, and it ignores whether the stream failed. That is fine for a fake, but tests should only rely on it after the stream ends. The held path is unchanged; it still waits on the blocking pool before answering.

Other test fixtures and the real runtime implementations probably need the same signature updates. Tests should pin down two things. Scripted usage must arrive intact from both `complete` and a drained stream. A scripted `failure_code` must surface on the error the caller sees, through both paths.